If someone clicks Restore in Recently deleted and closes the window before the daemon answers, the answer reaches no page. A refusal or a success is then lost without a word, even though the action did or did not happen. The outcome should not vanish. A refusal should bring the window back up at Recently deleted with the refusal in its notice bar. A success should open no window, and the next window the person opens should say the file is back. Each should show once only. A notice should also count as shown only after a page has actually drawn it.

Today a command's answer goes to the page that asked for it, and nothing else happens with it. If that page is gone by the time the daemon replies, the outcome of a restore is probably simply dropped. The person never learns that the server refused, or that the file came back. The notice path has a similar gap. If a window closes before its first snapshot has reached the page, the notice it carried can be treated as seen even though nothing drew it.

The fix I have in mind lives on the command side. An outcome whose page is gone, for a command that acts, becomes the hub's notice in the same words the page would have shown. A refusal also asks the window shell to open the window at that command's tab. For the undelete command that tab is "deleted". What only reads is still dropped. I prefer reusing the hub notice over a separate queue of late outcomes: the notice bar already has "shown in one window only" semantics. It also matches how a failed menu action already surfaces.

This file needs end-to-end coverage in the real application. The tray reaches the window through a shell, so I need a shell wired to the test program's single app. I'll write a small WorldWindowShell. Its close_window runs desktop::close_window on the main thread, and its open_window_at_tab calls gui::open_window_at_tab on desktop_world().app. It gets installed once through a function-local static around gui::set_window_shell, so repeated tests don't fight over it.

The first test uses a TestDaemon with two connections, each held behind a gate, so I control when the answer arrives. For each case I open the window at "deleted" and wait until the page has drawn. I send undelete from the page, wait until the daemon has received the line, and then close the window. After the "refuse" gate opens, a window should come up by itself showing "deleted: the server refused: quota". After closing and reopening, it should show "deleted: " with an empty bar, which pins the "once". After the "restore" gate opens, I first wait until the hub's notice contains "is back", so the check isn't racing the reply. Then I assert that no window labels exist. The next window opened should read "deleted: docs/x.txt is back. Each device gets it with its next sync.". I need a page script that returns "" until a snapshot is drawn, judged by the overall text no longer being 'Murla'. Otherwise an empty notice bar before the first snapshot would look like a pass.

The second test pins "shown means drawn". The handler holds the first "snapshot" call, and I close the window while it is held. Then I replay that call through gui::invoke_handler with a responder that forwards to the original page responder and sets a flag once the answer or refusal has been handed on. After the flag is set, a round trip through on_main makes sure the main loop has turned past the answer. Only then do I open a new window and expect "status: " followed by the refusal text. If the dead page had consumed the notice, this would come back empty.

Both tests must reset desktop_world().handler to nullptr afterwards. Each test ends with every window closed, so later tests start clean. The command-level cases are better checked in isolation against a recording shell: a refused pause opens "status", a conflict refusal opens "conflicts", reads and wordless answers leave no notice, and an answer its page took stays the page's alone.